Two places build their own throwaway folders the same way: the label pack staging folder and the narration scratch folder for FFmpeg. Each calls mkdtemp itself and hand-writes its own cleanup. I want one shared temporary-folder facility for both, so the creation and removal logic lives in a single place.

Right now LabelPackStage::create builds a pattern from kStagePrefix plus "XXXXXX", calls mkdtemp, and wraps the path. The stage then needs a custom move constructor that clears the source path, a deleted move assignment, and a destructor that calls remove_all when the path is non-empty. The narration code has a near copy in PrivateFolder: mkdtemp under temp_directory_path with a "vistaroam-narration-" prefix, and the same remove_all in its destructor. I'm putting both on a storage::TemporaryFolder with a make(parent, prefix) factory that returns an Outcome. LabelPackStage then just holds a TemporaryFolder member, so its move and destruction come from that type and the hand-written special members go away. file() reads folder_.path().

Keeping PrivateFolder and reusing it in the stage would leave the temp-dir lookup tied to that class. The narration caller now resolves temp_directory_path itself and passes it in. The <cstdlib> include should be dropped there. A test should check three things: a moved-from folder does not delete anything, the folder and its contents are gone after destruction, and a failed make reports its error text.